Fetching a large message over POP spends too much CPU in the receive loop. For every chunk read from the socket, the loop rebuilds a string holding the previous few bytes plus the whole chunk, only to search it for the end-of-message marker (CR LF "." CR LF). On multi-megabyte messages this copies the whole download a second time for no purpose. The receive loop should find the end marker without that copy, even when the marker is split across reads. It should write exactly the same bytes to the stream as before and leave any bytes after the marker unread.

Today `ReceiveDotTerminated` builds `search` as `tail` plus the whole chunk and runs `find("\r\n.\r\n")` on it. It then takes up to `found + 5 - tail.size()` bytes, and finally cuts the new `tail` out of `search`. So every byte received is copied once more just for the search. Most of a large message is encoded data with no dots at all, so a scan for '.' with `memchr` passes over it cheaply. I will put the search in a helper in the anonymous namespace that returns the end of the terminator in chunk bytes, or npos.

A terminator that begins in the tail must have its dot no later than the second chunk byte. It must also end by chunk index 3. So I only need to splice the tail onto the first four chunk bytes, which is a copy of at most eight bytes, and `find` in that. Any terminator wholly inside the chunk has its dot at index 2 or later, with two bytes after it. So I scan dots from index 2 while `dot + 2 < chunk.size()` and compare five bytes starting at `dot - 2`. A match in the seam always ends earlier than one found in the chunk, so checking the seam first still returns the first terminator.

The tail update must also avoid the big buffer. I append the last up-to-four taken bytes to `tail` and trim it to four, which gives the same last four bytes as before. Elsewhere, `UnstuffDotTerminated` moves to compacting a string in place, and `ReadAnswer` reserves room for the announced size. Callers of the unstuffing function probably need a look so that they move their buffer in.

A test should feed the same message in chunks of every size from 1 upward, so the terminator falls at every seam offset. It should cover stuffed ".." lines, dots in the middle of lines, and bytes following the terminator. It should also check that the stream holds the message through the terminator and that `inputStart_` stops right after it.